In the encrypted library, folder records carry no modification time of their own, so folders show up with no date or with the 1970 epoch. A folder should instead show when its contents last changed. That means the newest time of the non-deleted files anywhere below it. An empty folder should take the newest file time on its drive. A library with no file times at all should show when the session first read it. A folder that already has a real time keeps it, and files keep the times their manifests give. Without this, dates in the file browser are misleading.

Today the snapshot items go from the listing straight into the index and the RemoteItem conversion, and only files have a "modified" taken from their signed manifests. A folder record has no such field, so the File Provider side gets nothing or a zero for it, which reads as the epoch. I want a pass over the snapshot items that fills in folder times before readSnapshot builds the shared vector and lookup index. Doing it once there, rather than inside remoteItem, matters because remoteItem sees one item at a time and cannot know what lies below a folder.

The pass indexes folders by nodeId and walks each live file up its parentId chain, keeping the maximum per folder. In the same loop it keeps a per-drive maximum. A file is counted only if its "effectiveDeleted" is false, and only if its time is a positive safe integer; zero is skipped as the epoch. The walk stops when a parent is not a known folder, and it is capped at 128 steps, since a placed item has at most 127 folders above it. A folder whose own time is positive keeps it. Otherwise it takes the newest time below it, then the newest on its drive, then the fallback. It gets no time at all if the fallback is not positive. Files are never touched, even one at 0.

For the fallback, readSnapshot records the first time the session read the library, in milliseconds from the clock, under the mutex. Reusing that one value on later reads keeps an empty library's folder times stable across refreshes and away from the epoch. The header comment needs to spell out this order of sources.

The test should cover a time taken from two folders down that ignores a newer deleted file. It should cover an empty folder using its drive's newest time, which here comes from a file placed directly under root. A folder's own time must survive, and a separate drive must get its own time. A drive with no files should get the fallback, or stay null when the fallback is 0. A file at 0 must keep 0. Each case runs under both fallbacks.